Saving a large pattern as JPEG from the command line currently needs the whole pattern image in memory, and the encoded file as well, before anything reaches disk. On big grids this can exhaust memory even though JPEG is written row by row anyway. A JPEG pattern saved on its own should be produced without ever holding the full image. The resulting file must be byte for byte the same as today's, and a failed save must still leave any existing file untouched.

Today Generate in the CLI takes a single path whenever a pattern or exact image is requested. It draws both images whole, column by column, and then saves them. For the pattern, SavePicture encodes the complete QImage and writes the file only once every byte is ready. So peak memory is the pattern image plus the encoded JPEG, and the pattern image grows with cells times cell size squared.

I plan to split off the case where only a JPEG pattern is wanted, with no exact image. In that case a row drawer produces bands of rows on demand, and a row-based JPEG saver pulls them one at a time. The drawer shares cell painting with the whole-image path through a common painter that copies only the part of each cell that falls in the requested band. It composes every cell up front, so the row callback never allocates. The callback must not throw into the encoder, so progress.step is wrapped in a try/catch. When an exact image is also requested, the existing whole-image path stays. That gives me a natural comparison: the same arguments with and without --exact.

The test should run several cases and compare the bytes of the two outputs. They should cover a limited colour count, a grayscale photo with no grid and no symbols, and a small BMP with --no-color. It should also check that the streamed file is not trivially small, so that two equal failures cannot pass.